The summary panel test suite also checks how the shell centres the design on screens of different sizes. That check has nothing to do with the summary panel, so it is hard to find and muddies what the suite covers. The centring behaviour should be tested with the shell layout code instead.

The SummaryPanelTest suite has a case, TheLayoutOriginCentresTheDesignOnLargeScreens, that calls shell::layoutOrigin directly. It expects {2, 2} for an 800×600 screen and {114, 86} for 1024×768. None of this touches SummaryPanel. The panel tests that follow build the panel with a fixed origin of {114, 86} and a ScriptedPlatform, so they never depend on layoutOrigin being computed. The test sits here probably because the panel was the first user of that origin, but it belongs with the shell layout code.

I am taking the case out of this suite and not leaving a copy, so the same expectations are not kept in two places. The check needs to be in a shell-focused test with the same two screen sizes and expected origins. I still need to make sure that test exists, or add it, so the centring behaviour, including the small {2, 2} margin at 800×600, stays covered. The other panel tests keep their hard-coded origin and do not change.